The shared store of segments kept between parallel parses keeps growing. An encoder that parses serially brings its own segment along when it later takes the parallel turn, and that segment goes into the store when the slot is released. Over many streams the store collects more segments than any single parse ever uses, and memory climbs without bound. The store should hold no more than one parallel parse needs, and a test should be able to check how many it holds.

At present ReleaseSlot moves every segment the encoder holds into the shared SegmentStore under segmentStoreMutex: all of inFlight_, all of spare_, and right_ and goingOn_ if they are set. Nothing caps the store. A serial parse owns one segment, and when that encoder later parses in parallel it adds that segment to the pool, so each such turn leaves the store one segment larger. I want a cap on the store instead of trimming somewhere else. The cap is maxInFlight_ + 2, which I take to mean the segments in flight plus right_ and goingOn_. Any segment beyond it is reset, freeing it, rather than pushed. Null entries have to be skipped, and the moved-from slots cleared, so a single helper lambda covers all four sources. This keeps whatever is already stored, and the existing clear() calls stay in place.

I also need a static KeptSegments() that reads the store size under the lock, declared in the header. The test in which serial parses take the parallel turn should then check that the count is at most 7. That is five in flight for an encoder working alone, plus the two extra.